The run lock, the log, the process list and the report path all trust the file system more than they should. The run lock is only checked for a link and, as root, for a foreign owner. Nothing looks at the zpxsystem folder that holds it, and a refusal gives no reason. An empty /proc reads as "no flash tool running". A report path is not judged folder by folder, and links on the way are not judged either. I want each of these refused with a clear reason and covered by POSIX tests.

Today the POSIX run-lock test calls `TakeRunLock` with a folder string that ends in a slash. It checks four things: an empty string is unavailable, a second take in the same process meets the first, a planted symlink is refused, and, when running as root, a lock owned by uid 65534 is refused. That covers the lock file only. The folder it lives in is never questioned, there is no way to learn why a take failed, and the file's permissions after a successful take are never checked.

The lock now belongs in `<drive>/zpxsystem`, the same folder as the log. The production side gains `OpenSystemFolder`, which treats the drive as the administrator's choice and follows nothing below it. So I am restating the run-lock test as a table, in the style of the log test. Each case gets a fresh drive with a 0755 zpxsystem inside, an arrange step, an expected `os::RunLock` and a fragment that the reason string must contain. That means `TakeRunLock` takes the system folder path and a `why` out-parameter. I am dropping the empty-string case, because a path without a drive is covered by the "no drive" case, where the whole drive is removed.

The cases are:
- a sound folder;
- an old lock left at 0644, which should still be taken, with the lock tightened to 0600;
- a link, a folder or a pipe in the lock's place;
- zpxsystem writable by its group;
- zpxsystem itself a link;
- a missing drive;
- a lock or a zpxsystem owned by another account.

An unprivileged test cannot chown, so those last two cases expect kTaken and an empty reason fragment when not root. After every successful take I stat the lock, assert mode 0600, and confirm that a second take reports kHeldByAnotherRun. I add the same foreign-owner case to the log table. Its expected result flips on `geteuid()` for the same reason, and when the chown fails the file is removed so the non-root run stays meaningful.

For the process list, the concern is that reading an empty /proc should not count as success. To test this I fork a child, `unshare(CLONE_NEWNS)`, make `/` private recursively and mount an empty tmpfs over /proc. The child then exits 1 if `RunningProcessNames` reports success and 0 if not. Exit code 2 means the setup failed, and I map it to -1 together with the non-root case, so the test skips instead of failing. The normal path should still return true with a non-empty list.

Report paths get their own table against `CheckReportPath`, which returns a verdict and a `where`. I compare only the tail of `where`, because the scratch prefix varies. A sticky world-writable folder is allowed above the report's folder but not as its own folder. A group-writable folder above is refused. A link to a sound folder passes. A link into an open folder, or through a link inside an open folder, is refused at `/open`. Two links pointing at each other must end as kTooManyLinks rather than looping; the walker caps this at 40 links. A missing folder, a plain file on the way, and a double quote in the name each have their own verdict. A relative path is judged from the current folder, so I chmod that folder to 0777 and back.

Besides the production code, `os.h` needs the new declarations: `CheckReportPath`, `ReportPathProblem`, and the new `TakeRunLock` signature. The test file needs `sched.h`, `sys/mount.h`, `sys/wait.h`, `algorithm` and `vector`. The second argument of `ScratchDirectory` in the relative case probably changes into the folder; that still needs a look.